The simulator can write tables, a droop map and a report, but it gives no way to check a run against an ordinary circuit simulator. Users who want to check the mesh model against SPICE have to rebuild the circuit by hand, and they cannot reproduce the random load switching the run actually drew. We want an option that writes the run as a SPICE netlist. It should hold the mesh elements, the starting voltages, the supply (flat or ramp) and, for every node, the load current pulses that occurred during that exact run, so an external simulator can replay it.

Today runSimulation opens optional output files up front through AtomicFile/openAtomicFile (droop map, report), runs the time loop with an optional StepObserver, and commits those files at the end. The observer is installed only when droop tracking or progress display is on, and it only calls trackDroop and showProgress. Nothing keeps the per-node switching decisions the loop draws, and nothing writes the circuit itself. So a run cannot be exported to another simulator.

I'll add a spice output along the same lines as the other outputs: open the file when options.spiceFile is set, then commit it once at the end. The netlist has two parts that become available at different times. The circuit head needs the element values and the initial node voltages. The comment I'm adding notes that the fast kernel's preparation and the loop take these away, so I have to write the head before the loop starts, right after the schedule and grid checks. I'll also give it a descriptive title line made from the grid file, the mesh size, the step count, the time scale, the supply mode and pulseSeed. The load sources depend on what the random draws produced, so they can only be written after the loop. Writing them all at the end also means I never have to re-run or re-seed the generator to reconstruct them. That keeps the netlist faithful to the actual run.

To capture switching, I'll widen the observer condition so it also covers wantSpice. Inside it, I'll call recordSwitching at the first step of each half clock period. The switching drawn there holds for the whole half period, so recording once per half period is enough, and the half-period index is (sampleIndex - 1) / stepsPerHalfPeriod. This assumes sampleIndex is 1-based for steps. That needs a check against the time loop, and so do two edge cases. If stepsPerPeriod is below 2, stepsPerHalfPeriod becomes zero and the modulo divides by zero. An odd stepsPerPeriod makes the half periods drift. The schedule code probably guarantees an even period, but I should confirm that before relying on it.

After the loop I'll resize switching.ofNode to nx*ny, so nodes that never switched still have valid empty entries. Then I walk the nodes in i-major order, matching the i*ny+j indexing, and emit spiceLoadSource only for nodes that have switches, using state.pulseTemplate, stepsPerPeriod and dt. Finally I append spiceNetlistEnd and commit. A zero-step run still produces a valid head plus the end with no sources. Elsewhere this needs the new run/spice_netlist.h module with SwitchingHistory, recordSwitching, spiceNetlistHead, spiceLoadSource and spiceNetlistEnd. It also needs the spiceFile field in RunOptions and a command-line flag to set it.

A test should pin down several things. Running with the option must leave the other outputs unchanged. For a small mesh, the netlist should list one load source per node that switched, and the source times should line up with half-period boundaries. A fixed seed should give identical netlists across runs. Both flat and ramp supply should appear correctly in the head. A run with zero steps should still yield a well-formed netlist.